Several test files each define their own private helper for reading a file's bytes, and some also define one for writing bytes. The copies have different names, FileBytes and ReadAll among them, and they behave slightly differently. I want one shared pair of read and write helpers used by every test, so that file access in the tests is consistent and there is one copy to maintain.

Today this bookmark test file has its own anonymous-namespace FileBytes. It opens the file read-only and returns readAll, or an empty QByteArray if the file will not open. The equalizer tests carry an identical reader called ReadBytes. The atomic-file tests call theirs ReadAll. The write helpers have drifted apart more. In the equalizer tests WriteBytes is void, asserts inside, and opens with Truncate. The atomic-file one returns bool, checks that the full size was written, and opens WriteOnly without Truncate.

For the shared write helper I'm picking the bool-returning form, because ASSERT_TRUE inside a void helper only leaves that helper and the test carries on. The equalizer tests then wrap each call in ASSERT_TRUE so a failure still stops them. Whether the shared writer uses Truncate still needs a look, since the tests rely on overwriting. In this file I only include the new support/file_bytes.h, delete FileBytes, and rename its one use to ReadBytes. The reader's contract has to stay the same, including an empty array for a missing file. The existing tests are the check that nothing changed.